When a participant (role 4) is registered, their additional data row (class of study, birthday) is tied to the newest account in the users table. If the web site registers someone in the meantime, the pupil's data attaches to the wrong account. The row must belong to the account just created.

Today INSuser4 inserts the account into `tkz_users`. Right after it, INSuser4add inserts into `tkz_users4add` and takes `usersID` from a subquery, `select max(id) from tkz_users`. That subquery reads the whole table and not just this session's insert. A concurrent registration from the web site can slip in between the two statements, and then the classStudy and birthday land on someone else's account while ours gets none.

The fix is to use LAST_INSERT_ID(), which MySQL keeps per connection. This only holds if both statements run on the same connection with nothing inserted in between. I'll note that next to the query. Another way would be to read the id back in C++ and bind it as a parameter. That works too, but it costs an extra round trip and a new placeholder, and LAST_INSERT_ID() keeps the query self-contained.

The registration notes elsewhere get the same warning against max(id). Other places in the code may still use max(id) this way and probably deserve a look.

A test should insert a user behind the app's back between the two statements and check that the add row points at the id INSuser4 produced.